When the program runs from a portable folder, it keeps its database (xssj.db) beside the program if it treats that folder as its own. A folder or database file that other accounts could write to should not count as the program's own. In that case the data should go to the account's own folder, and the operator should be told which file beside the program was left unused. Reading rights for a group are harmless and should not change the choice. The rule also needs a test on POSIX, covering both the folder's mode and the file's mode.

`DataFolder::FolderFor(program, account)` decides whether the program folder or the account folder holds the data. The existing tests cover the shared-account case. I'm not sure the POSIX side looks at group or other write bits on the folder and on the xssj.db inside it. It probably checks only ownership or that the folder can be written. On Windows the companion change walks the access list with `othersMayWrite`, so POSIX needs the same rule expressed in mode bits: any group or other write bit on the folder, or on an existing database file, means the folder is not the program's own. When the file is the reason for refusing, `DataFolder::RefusedDatabase(program, account)` should return its path so the message can name it. It should return an empty string when the folder is accepted or when there is no file.

I pin this down with a data-driven test whose rows each set a folder mode, a file mode (0 meaning no file) and the expected answer:
- 0700 with no file is own.
- 0700 with 0600 is own.
- 0750 with 0644 is still own, because readable is fine.
- 0770 with no file is refused.
- A private folder with a 0660 file is refused, which shows the file alone is enough.
- 0755 with 0666 is refused.

I set modes with raw `::chmod` and an explicit `mode_t`, so the bits are exact and not translated through `QFile::Permissions`. That needs `<sys/stat.h>` outside Windows. The folder's mode is set after the file is created, because a 0770 folder would otherwise be set up by the test itself before writing.

On Windows the test is skipped, since modes mean nothing there and access lists are handled separately. At the end I reset the folder to 0700 so `QTemporaryDir` can remove it. The expected folder is `program` when own and `account` otherwise. The expected refused path is the database path only when the folder is refused and a file was created.